The launcher makes its first process from the host without running the host's fork handlers, even though the host, with all its threads present, is where those handlers are meant to run. The host's own fork should run them; the processes it spawns from there must still run none.

Today the host creates the first copy with _Fork right after pipe2, and the comment above closeDescriptorsFrom says every process here is made with _Fork so that no fork handler runs. That rule is right inside the copies, where threads that held locks are missing and a handler could wait for good. It is too broad for the host's own call. There every thread is present, and handlers registered with pthread_atfork exist for exactly that call. They probably prepare and restore state the host or its libraries rely on, and skipping them quietly breaks that.

So I will switch only the host's call to fork(). Inside the copies I will keep _Fork and posix_spawn, because fork() there would run the host's handlers with threads missing. The child handlers now run in the first copy before it does anything else. That is the usual fork contract, and the copy still calls only async-signal-safe functions after that point. I will reword the comment to state the split, and update the header description to match. The test needs a new name and meaning. Its prepare handler, noteForkInAChild, may fire in the host but must never fire in any copy.